In the options panel's list of card sets, a set with an empty or whitespace-only title shows up as a blank line. Users can't tell what it is or pick it knowingly. Such a set should be listed under something recognisable taken from its file instead.

Right now FillCardsBox walks FCatalogue->CardSets and adds each set's Title to CardsBox, with the set's index as item data. Nothing checks the title, so an empty title, or one made only of spaces, becomes an entry that looks empty. The index data already tells sets apart, so selection still works. Only the visible text is the problem. The set's FileName is always there to fall back on. I'll use QFileInfo's completeBaseName so the directory and only the last extension are dropped: "holiday.photos.crd" shows as "holiday.photos", not "holiday". I'm only changing what the combo box displays. The Title on the set stays as it is, because other code probably reads it.

The emptiness check should run on the trimmed title so that whitespace-only titles also fall back. A title that has real text keeps being shown exactly as written, untrimmed. The test should add one set with an empty title and one with a blank title, each with a FileName. It should check that they are listed as "holiday.photos" and "blank", and that an existing titled entry like "Big" at position 0 is unchanged.